The script editor's Add, Edit and Duplicate menus have entries for commands and timers, but these events need settings before they are useful: a command needs a name, description, usage and who may run it. Choosing one should ask for its settings first. The event list should then show each command by what its settings say, such as "/heal", and not by a fixed caption. Edit should change the settings in place, and the settings should be saved with the project.

Today the event list stores only a caption and an icon id. Everything recovers the event id from the visible text with script::getEventId: selectedEventId, ClosePhpScript when it rebuilds the main script, and TForm2::AddEvent when it works out the old id. That only works while captions map one-to-one to ids. Once a command is captioned by a user-chosen name like "/heal", the text no longer leads back to an id such as ev_40, so the reverse lookup has to go. My plan is for each entry to carry its id in a separate item data role. appendEvent and setEventId will take the id, and eventIdOf will read it back. The caption is computed from the id plus the stored settings, so a Rename or Edit only has to reset the id.

The editor also needs to own a single settings dialog, created in attach with the main window. TForm2 can then hand a command or timer choice to it, passing the current title so the dialog does what Add, Edit or Duplicate means. For that, TForm2 needs to reach the dialog and the main window through accessors. A test should cover several things: an invalid name disables OK, the list shows the command's caption, the selected id is the new one, and a second command gets the next id while a name already in use is rejected.